Test and benchmark temporary folders are always created under /tmp, whatever TMPDIR says. Anyone who points TMPDIR elsewhere gets no effect: a sandboxed or CI runner with a read-only or unsuitable /tmp, or someone keeping scratch space on another disk. The tests and benchmarks should honour TMPDIR when it names an existing folder, and fall back to /tmp otherwise.

MakeTempFolder builds its pattern as "/tmp/<prefix>-XXXXXX" and hands it to mkdtemp. It returns "" when mkdtemp fails. The memcmd test header and the benchmark each make their own /tmp board folder with mkdtemp. They should call ProgramTempFolder instead, so that one rule picks the root for everything. The benchmark also gets its board folder cleaned up when the program ends. The memcmd SetUp should assert that the folder is not empty rather than quietly falling back to /tmp. I'll compute the root in one small helper. It reads TMPDIR and strips trailing slashes, keeping at least one character so "/" stays "/". It uses stat and S_ISDIR to check that the value names a directory. If TMPDIR is unset, empty, missing, or a regular file, the root falls back to "/tmp".

I'm checking existence up front instead of letting mkdtemp fail and then retrying. That keeps MakeTempFolder a single attempt. It also avoids treating a stale TMPDIR as a hard failure. A TMPDIR that exists but isn't writable still makes mkdtemp fail, and that surfaces as "" just as before. Stripping slashes avoids a "//" in paths, which would otherwise look odd in messages. Tests should pin down several cases: a valid TMPDIR, a TMPDIR with trailing slashes, a nonexistent path, a path that is a file, and TMPDIR being unset.